Parameterized tests in the show-directive suite, like the other parameterized suites in the test tree, report their cases only by index (0, 1, 2…). When one fails, nobody can tell which input broke without counting through the value list. Each case should be named after its input so failures are readable.

Right now INSTANTIATE_TEST_SUITE_P for the show cases passes only the testing::Values list, so gtest falls back to numeric suffixes. The same gap exists in the parser, printer, labeling, rewrite and recognizer suites. Instead of writing a separate name generator per suite, I want a shared helper in support/case_names.h: ztest::named_by takes a lambda that returns readable text for a case. The helper probably also turns that text into a legal gtest name, because gtest names allow only alphanumerics and underscores, and these inputs are full of punctuation, spaces and newlines. It probably also needs to handle two cases that produce the same text, which can happen here since several rewrite suites reuse inputs.

For show_case I name a case by its shows string. There is an edge case: a case whose shows text is empty would end up with an empty name, which gtest rejects. So when *c.shows is the terminating null I return "no show lines" instead. The labeling suite has the same issue with "[]", and there I also add " hook" so that two cases with the same options but a different hook flag get different names. A test run should show readable, unique names, and every case should still be registered.